Every save of the phone store today rewrites the whole per-handle document with all answer-phone audio inlined as base64, and it does this on whatever thread calls save, while that thread holds the phone-state mutex. The window paints under that same mutex, so a settings click or an incoming message can stall the UI on disk I/O. The change should move message audio into private files of their own beside the document. Saves should reach the disk off the caller's thread. Unchanged state should write nothing. The newest state should win, and existing stores should carry over whole.

Right now `build_handle_document` puts each saved and inbox message into the per-handle document with an "audio" field holding `base64Encode(m.audio)`. `save_settings` reads the shared file, fills in admin and display settings, and always calls `writeFileAtomic`, even when nothing changed. Callers such as the crash-test child call `save_phone_store(g.state)` while holding `lockPhone()`, so the write happens under the phone-state mutex. The window paints under that mutex too. A handle with a full inbox rewrites every message's audio each time the theme changes.

I'll split audio out. Each message names its file through "audio_file", whose name comes from `store_detail::audioFileName(id)`, inside an `audio-<key>` folder with mode 0600. A saved copy and its inbox original share the same id, so they share one file. A message with empty audio gets no entry at all, since a load would drop it anyway. Writes then go to a saver thread: `save_phone_store` takes a snapshot under the lock and hands it over, and the thread writes later. Another option is to keep the synchronous path and only skip unchanged files. That still leaves the document write under the mutex, and that write is what stalls painting. Writing audio files first and the document naming them second means a crash never leaves a name pointing at nothing. The crash test should check this by reading 33 bytes for every id the inbox names. `start_store_saver` is optional. Without it, saves stay synchronous, as in tests, so `switch_store_handle` falls back to `save_handle_file` when `handOverToSaver` fails.

Edge cases come from loading. On a load, a message whose file is missing or empty, or whose "audio_file" reaches outside its folder (like "../phone.json"), is left out of that load only and is not erased from anything. Files that no document names get removed with `removeStrayAudio`, so deleted messages stop taking space. Another phone on the same handle can delete a file while this one runs. So before a document names a file again, the saver rewrites any file that is gone from disk using the audio it holds in memory. An old inline-layout file is loaded, and the next save rewrites it into the new layout with its audio intact. Later saves coalesce, so only the newest snapshot has to land, and `stop_store_saver` flushes it before exit. `shutdownCore` calls that after the detached waits.

Beyond the store itself, `startCore` starts the saver. The crash child starts it too and calls `flush_phone_store` after each save before it reports one byte. `save_settings` becomes `writeSharedSettings`, which merges keys and writes only when the text differs. Test helpers need `audioFile`, `asText` and a `setStoreWriteHook` that records each written path and thread.

The tests pin down the following. The transaction-id test expects "audio_file" in place of "audio" and checks each file's bytes and 0600 mode. The tombstone test expects the inline file rewritten without "audio" and the audio folder empty once everything is deleted. A new load test covers the missing, empty and escaping cases, then removes "kept" under a running phone and expects a save to restore it. A new saver test holds the mutex after `save_phone_store` and waits up to 60 seconds for the handle document to be written by another thread, with no write on the locking thread. A flush should then write exactly the one audio file plus the two documents. A second unchanged save writes nothing. A theme change writes only the two documents. Four rapid theme saves followed by `stop_store_saver` leave theme 3 in both files.